Each loader now does its own record loop in a download callback. That loop reads the lane files, sends packets and handles end-of-file and format errors, so it is written twice. The start address printed at the end comes from a global that some hidden step happens to set. The settings live partly in the link and partly in a separate per-loader kind struct. I want the shared run to own the record loop and hand the entry address on explicitly. Each loader should describe only the steps it really adds. That cuts duplication and hidden coupling, and in-process tests need a reset that covers all of a run's state.

Today a LoaderRun carries a title, a start name, a pointer to a separate LoaderKind (usage printer and optional extra setting), an optional beforeOpen, and a download callback that gets the four lane files. RunLoader calls download and then FinishDownload, which prints ProgramName with the global LoadAddress. The settings functions take a LoaderKind. ConnectForDownload trusts ConnectTarget to update CurrentBaud and SettingsChanged, and ConnectTarget returns only an attempt count. Both loaders end up writing the same "read records, send packets" loop inside download.

I'll fold printUsage and setting into LoaderRun and drop LoaderKind. That way the settings functions and ConnectForDownload take the run itself, and settings only needs a forward declaration. I'll replace download with three hooks: an optional beforeRecords, a required sendRecord (a RecordSender), and an optional afterRecords. The shared code then calls LoadAllRecords, which returns the entry address, and FinishDownload takes that address as a parameter instead of reading a global. I'm not keeping a download callback that returns the address. That would leave the loop duplicated and only remove the global. The other fields get in-class defaults of "" or nullptr, so a loader names only what it uses. The literal 4 becomes kLaneCount throughout. I'll take kLaneCount from the packet header.

Elsewhere, ConnectTarget returns a TargetAnswer with baud, attempts and roundMissed. The connect code copies baud into CurrentBaud and ORs roundMissed into SettingsChanged. ResetDriverState has to cover settings, names, the byte count, the link and the reader, since ResetBytesLoaded goes away. Tests should check three things. The printed start address equals the termination record's address. Null hooks are skipped. And a baud change found during connection still causes the settings write.